Several of the import and export dialog sources don't match the project's configured formatter. There are over-long single-line loops, connect calls, one-line function bodies and packed switch cases. Running the formatter produces churn in unrelated changes and makes diffs noisy. The files should be brought into the formatter's output with no behavioural change, so future edits show only real differences.

In this window's fillViewer, the header-building loop puts its body on the same line as the `for`. The connect to the header's sectionClicked signal runs past the column limit. planAll is written as a single line. The formatter wants loop bodies on their own line, calls wrapped with continuation arguments aligned, and function bodies broken out. The sibling windows (the trunk-id window, the ICF part-2 window, the CSV export dialog and the shared PartImportWindow base) have the same pattern, so I'm reformatting them all in one pass rather than tweaking this file by hand in a different style.

The fix is purely whitespace and line breaks. No tokens change: the header text "Bank %1:", the lambdas calling chooseSource(col), and the planMemChannelsAll call all stay as they are. I'm not adding braces or restructuring logic, because that would go beyond what the formatter produces, and the next format run would disagree with anything hand-styled. There is nothing behavioural to test. The useful check is that the build still succeeds and that rerunning the formatter over these files is a no-op.